The Decode menu's logic lives scattered across MainWindow. This covers preset slots, re-ticking helpers, bandwidth actions and refresh wiring, and it bloats the window class. The Decode menu should be one self-contained piece that the window sets up in a couple of calls, so it can be maintained and tested apart from the window.

Right now setupHandlers calls setupBandwidthActions, which builds an exclusive QActionGroup from actionBW0 through actionBW13 and keeps m_decodeBandwidth in step with m_common.decodeBandwidth. It also calls wireDecoderMenus, which walks the FT8/FT4/FT2 RX and TX submenus and the FT8 threads submenu, and connects the swlButton, so that each triggers refreshDecodePreset. Alongside those, the header carries a long list of preset slots and set*Action helpers. All of this is Decode-menu state that the window owns only by accident.

I'm moving it into a decode-menus object that is built from a View of the form's menus and actions. For the Decode menu, setupHandlers then only calls m_decodeMenus->setupBandwidthActions() and m_decodeMenus->wireRefresh(). Keeping setupHandlers in the same order preserves the sequence relative to setupCompanion and setupAutomationTimers. The window's decodeBandwidth override and the bandwidth member leave MainWindow. Whatever read decodeBandwidth from the window probably now needs the new object instead, and that needs a check. A test should pin that picking a bandwidth entry updates the common setting, and that triggering any submenu action or swlButton refreshes the preset label.